When the program is installed from a package on Linux, HarborService still behaves like the copy run from the program directory. It changes into that directory, writes its log there and starts the exam server from there, which does not fit a system-wide installation. An installed copy should act as the system service. It should also answer the requests that the packaged batch files and the unit send: "stop", "start", "status", "shutdown" and "firewall". The staged copy should keep working exactly as before.

Right now `main` takes no arguments. It resolves the program directory and changes into it, returning 1 if either step fails. Then it locks the directory, opens HarborLog.txt there and makes sure the exam server runs. That model assumes the program directory is writable and belongs to the session user. In a packaged install that assumption fails: the data lives in a separate data directory, and the client now reaches the service over a control socket and asks it to "start" instead of launching HarborService detached. So the binary has to find out which kind of copy it is before it does anything that depends on the directory. I'll ask `installation::layoutOf(programDir)` and, when `layout.packaged` is set, branch early, before the `chdir`. The staged path stays byte-for-byte the same after that branch.

In the packaged branch, no argument means run as the service via `runSystemService(layout)`. "firewall" runs only the firewall step, and every other word goes to `runControlCommand`. Unknown words are left for that function to reject, so its return code for bad input still needs a look. An empty program directory still returns 1 before anything else happens. The header comment should describe both modes. Tests should pin down that a staged layout ignores its arguments and never calls into the service code, and that a packaged layout sends each of "stop", "start", "status", "shutdown" and "firewall" to the right handler without touching HarborLog.txt in the program directory.